When a batch run exports a Touchstone file for a filter that has a frequency transformation (lowpass, highpass, bandpass or bandstop), the default sweep still runs from 0 to three times the prototype edge. That range often misses the transformed band or buries it. The default range should frame the transformed band the same way the plots do, and the --fmin/--fmax help should say so.

Right now check_export_options replaces any unset sweep.fmin or sweep.fmax (negative values) with values from default_sweep(scale). That function only sees the scaling options, so it always gives 0 up to three times the edge, in Hz. With a transformation the band sits around the transform's w1 and w2, and the prototype edge says little about where to look. I want the default computed from the whole export request, so a helper that takes exports.request can check for a transformation. It should use the same band view the plots use: a decade on each side of a lowpass or highpass edge, and w1 − 2B to w2 + 2B for a band, with a tenth of w1 as the floor. That way the Touchstone file and the SVG curves cover the same frequencies. The view is in rad/s, so the helper must convert it to Hz. Without a transformation it should probably still return the old default.

I also record in the exports when --frequency is given. That way the default logic can probably tell an explicit edge from the default scale factor when a transformation supplies its own frequencies. I still need to check how that flag is used there. Values the user sets with --fmin or --fmax must still win, because only negative values get replaced. The w1/10 floor keeps fmin above zero for wide bands. Tests should cover the default range for a bandpass and for a lowpass transformation, the untransformed default staying 0 to three times the edge, and explicit bounds being kept.